The header carries per-pair helpers that nothing calls any more: a single-pair observation-probability function and a one-line log-term accessor on the pair-terms struct. They add surface to keep consistent with the batched all-pairs path. Remove the dead code so there is one documented definition of how P(O | I = a) is built.

PairObsProb computes P(O | I = a) for one plan pair. It starts at 1 and multiplies the cells of the pair's observations in list order, from obsBegin to obsEnd, using plan.Cells(a). AllPairProbs already produces the same products for every pair at once, a factor at a time, and its comment points to PairObsProb as the reference for the order. PairTerms::LogPair only returns logTerm[p]. I believe neither has callers left, but I still need to grep the project, including tests, before deleting them, and replace any caller I find with the batched results or a direct logTerm index.

I am not rewriting PairObsProb as a wrapper around AllPairProbs. The whole point of the batch is to avoid a loop over one pair's few factors. With PairObsProb gone, the AllPairProbs comment would cite a missing function. I will point it at ObsModel::GetProb, which I believe is the other source of the same products; that needs confirming. I will also spell out the order inline: observation cells in list order, starting from 1. Floating-point results depend on multiplication order, so a test should check that AllPairProbs' p0 and p1 exactly equal the sequential per-pair product for pairs with zero, one and several observations.